Adding a key to an INI file whose last line ends in a lone carriage return (a file cut off after the CR of a CR LF) changes how that line reads. Depending on the file's line ending, the CR either stays glued to the old value or gets absorbed into a new CR LF, so the existing key can read back differently after an unrelated write. Keys already there should keep the value they had, and the new key should read back as written. Values with leading or trailing blanks should be refused, because they would not read back unchanged.

Today `splitLines` treats the last chunk without a line feed as a line with an empty ending, so a trailing CR stays inside `content`. In "[A]\nX=1\r" the reader sees "X=1\r". When a key is appended to that section, `iniWithValue` sees an empty ending and adds `eol`. For a CR LF file that gives "X=1\r\r\n", and the value still carries a CR. For an LF file it gives "X=1\r\n", a CR LF pair the reader parses as a clean "X=1". Either way, whether the existing key's value changes depends on which ending we happen to append, not on anything the user asked for. The new-section path has the same problem: it copies `document` verbatim and adds `eol` when the last byte is not a line feed.

I fix this at the point where lines are split. A lone CR at the very end counts as the last line's ending, so `content` never holds it and the line reads the same whether or not something follows. Then I need one rule for the ending a line gets when another line is added after it. An empty ending becomes `eol`. A lone "\r" becomes "\r\n", which completes the pair without dropping the CR. Any other ending stays as it is. Both the append-to-section path and the new-section path use this rule. The new-section path stops copying `document` raw and rebuilds it from the lines, so the last line goes through the same treatment. I could instead patch the raw-string check for a trailing CR, but that keeps two different notions of "last line" in the code.

Edge cases. Replacing a key on that last line keeps its "\r" ending untouched, because the join writes endings back as they were. A document that is only "\r" splits into one empty line with a CR ending, so no separating blank line is added. An empty document still produces only the new section. In an LF file, finishing the CR into "\r\n" makes that one line CR LF. I accept that, since it keeps every existing byte.

Separately, values with leading or trailing blanks should be refused in `writableNames`. The reader probably trims values, so " 1" would come back as "1". The header comment for `iniWithValue` needs to list that refusal, and the comment on `Line::ending` needs to describe the new "\r" case.

Tests should check the property directly: for several endings, with and without a final CR or LF, the existing key reads the same after adding another key, and the new key reads back as written. They should also check that "[A]\nX=1\r" reads X as "1". Exact-output cases should cover a new key and a new section after a lone CR, and a replacement before a lone CR that keeps the CR. The refusal table should cover values with a leading space, a trailing space and a trailing tab.